When a RecordReader is opened for a small range of records, it still allocates a scan buffer sized for a full kScanBytes read. Reading one or a few records shouldn't cost that much memory. The buffer should hold no more than the requested range needs.

Right now the constructor sizes buffer_ as max(1, kScanBytes / length) records of record_length bytes each. That ignores the range first..last the caller asked for. With a large kScanBytes and a tiny range, most of that allocation is never used. The range size is already known in the constructor, so I compute it as last - first + 1 when last >= first. I cap the record count by that figure and keep the existing kScanBytes-based count as the upper bound. This keeps the buffer a whole number of records and keeps the floor of one record. If last is below first, wanted falls back to 1. That case is probably an "until end of file" or empty range, and it still needs a look in how the reader treats last.

first < 1 throws before the buffer is sized, so the subtraction only runs with a valid first. Tests should check a few things. A single-record range gets a one-record buffer. A range bigger than the scan limit still gets the kScanBytes-limited size. A record longer than kScanBytes still gets a one-record buffer. Reads across the range return the same data as before. The refill logic probably assumes buffer_ is a multiple of length, and that should be confirmed.